The render tests that write the main window and update window screenshots to the build's renders folder repeat the same steps at every capture. Each one builds the folder path, creates the directory, reads the grabbed PNG back, decodes it and checks its width and height by hand. That copy-paste makes the tests long and easy to get wrong when another render is added. The captures should keep landing in the same place with the same file names and still be checked for the right pixel size, but each capture should read as one short step.

Right now `RenderAtBothSizes` and `RenderUpdateWindow` each build `BuildDir()/renders` and call `create_directories`. Each then names the file, grabs the window with `GrabWindowToPng`, and reads the file back with `ReadWholeFile`. It decodes the bytes through `DecodePng`, wrapped in a reinterpret_cast span, asserts that the decode succeeded, and expects the width and height. The main window is grabbed at 800x600 and 1000x700. The update window is grabbed at 305 wide and heights 110 and 350. The only things that differ between captures are the file name and the expected size.

I'll move the two repeated parts into a small shared test header. One helper turns a file name into a path under the renders folder and makes sure the folder exists. The other checks that a PNG file decodes and has a given width and height. Both test methods then just build the name, grab, and call the check. I'd rather do this than keep a private lambda in this fixture, because the other render and layout tests will probably want the same check.

There is one behaviour shift. The `ASSERT_TRUE` on the decode moves into a void helper, so a failed decode ends the helper but not the caller's loop, and the next size still renders. That is fine, as long as the helper never dereferences the image after the failed assert and still streams the file path into the message. The path helper has to create the directory every time it is called. `GrabWindowToPng` is still called here, so I need to check that whatever declares it stays reachable once `platform/image.h` and `<span>` leave this file's includes. The file names and the shell script that runs just these tests stay as they are.

Some neighbouring test files pull everything in with `using namespace tools`. I'm changing those to qualify the update window ids as `tools::`, so that the ids are not brought in unqualified next to the names the new header declares. That is probably a guard against a clash rather than a real conflict today, and it costs only some verbosity. The renders themselves need no new test. The existing run should still produce four PNGs per language, and the size checks, now inside the helper, should still fail when the grabbed size does not match the requested size.